In the refraction dialog, the pressure edit refuses anything below 850 mbar. Observers at high places cannot enter their real pressure: Quito is around 730 mbar. Also, when a weather value is refused, the dialog keeps the old value without saying so, and the user does not know why their text was ignored. Wanted: pressure accepted from 300 to 1200 mbar. A refused temperature, pressure or humidity text gets a message that quotes the text, gives the reason (not a number, or out of range with the limits), and says the value was not changed. Users who have not measured pressure should also be able to take the standard-atmosphere pressure for the place's height in one click.

Today the model has three functions, EditTemperature, EditPressure and EditHumidity. Each calls ReadNumber and a range predicate, and returns only a bool. The dialog's ReadEdits calls all three whenever any edit is left and ignores the results, so a bad text is dropped silently. The documented pressure range is 850..1200 mbar, which shuts out high-altitude sites.

I will put the three edits into one entry point, Edit(TWeatherEdit, text), which returns an empty string when the text is taken and otherwise returns a message. I keep the bool wrappers as thin inline adapters, so callers and the existing table-driven test still work. The message quotes the typed text with blanks and tabs trimmed, so " 730x " comes back as '730x'. It then appends CR LF and "The value was not changed." The out-of-range form prints the limits with %g. Humidity needs its own wording, "0 .. below 100 %", because its upper bound is exclusive. The temperature unit is a UTF-8 degree sign. The pressure minimum moves to 300, which I expect to live in the shared range constants, kMinPressureMbar and its neighbours. Those need a check so they agree with IsObserverPressure. An empty or all-blank text has to give '' rather than fail on the trim.

For the standard pressure I add StandardPressureText and StandardPressureCaption, built on StandardPressureMbar at the table's height. The text uses the same rounded form with a trailing blank. The dialog gets a button with that caption. Clicking it fills the pressure edit and reads it. Each edit is now read on its own when it is left, so that edit's message can be shown. Return sets a flag so that OK reads every edit and the one just left is not read twice. editingFinished is also skipped while a message box is up or the dialog is hidden, so the message does not reappear.

The tests need to pin down several things. 299 is refused, 730 and 1200 are accepted. Each message matches exactly, including the empty text, and a refusal leaves PressureText at "1010 ". Taking 300 changes it, and RefA(0) shrinks roughly in proportion to 300/1010. The standard text is "712 " at 2850 m, the caption is "Standard for 2850 m: 712 mbar", and a default table gives "1010 ".